Several sources, including the main-screen test, do not match what the project's formatter produces. Some lines run past the column limit, and some lists and tables are hand-packed in a layout the formatter would rewrite. Any formatting check fails on these files, and every later edit nearby brings unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. The test must still check the same control names in the same drawing order, and the same placement coordinates.

The main-screen test gathers each control's name from `screen.GetControls()` and compares the result with an expected list of 27 names in drawing order, from `u"Car"` through `u"다중탐색"`. It then walks a `places` table of name, x and y entries and checks each control's position. Both the list and the table are packed by hand, several entries to a line. That is not the layout the formatter picks, so the file shows up as unformatted. The control-creation loop in `NaviMainScreen::CreateControls`, and several over-long statements in other sources, have the same problem.

I will take the formatter's output as it is rather than re-wrap anything by hand. Hand-tuned wrapping is exactly what the formatter undoes on its next run, so the churn would just come back. For the names vector, the formatter puts one element per line, aligned under the opening brace. That makes the list longer, but it is stable, and any later reorder will show as a one-line move. The `places` table stays a grid of four entries per row, with the columns realigned. The Hangul names are wider on screen than their character count, so the alignment may look uneven in some editors. I will leave that as the formatter writes it and not pad it by hand, because manual padding would not survive the next run.

The main thing to watch is that nothing changes beyond whitespace. In the test, the order of the 27 names and every coordinate pair must stay byte-for-byte the same, because the test pins the drawing order and the positions. The same applies to `CreateControls`: the control pointers passed to `AddControl` must keep their order, or the drawing order the test expects would change. Other reflows, such as splitting the `if`/`else if` bodies in `SetMode`, wrapping lambdas in the indicator test, and wrapping calls in `CMainView`, keep their statements and conditions unchanged.

No new test is needed. The existing tests are what show that nothing moved: `ControlsInDrawingOrderAndPlaces` should still pass against the reformatted `CreateControls`, and the indicator tests should still build the same archive entries. Beyond that, running the formatter in check mode over these files should report nothing left to change.